The reload-cost guarantee (any page's reload after another connection writes costs at most one and a half reloads of page 1) is only checked for the grid's natural key order. Once the operator sorts, by clicking a header on the key or on an indexed column such as a date, nothing checks that a far page still reloads cheaply or shows the right rows. We want these timing bounds, and the correctness of each page against a plain ordered read, to hold for sorted views as well: descending key order, and an indexed date in either direction. Otherwise a regression to position-skipping goes unnoticed.

Right now the CotaPaginas test reloads pages 13, 25 and 9 only in the lines' own order. For each page it alternates a far reload with a page-1 reload through Alternar, then asserts that the page number is right, that the first cell is (pagina - 1) * 4000 + 1, and that the far reload costs no more than 1.5 times page 1. Each reload happens after another sqlite3 connection has written, so the count and the learned keys are both taken again. That protects the natural order, but the pager now also reads on from a learned key when an index gives the sort order. Without a test, a fall back to OFFSET-skipping under a sort would stay invisible in the timing suite.

I want to wrap the existing page loop in a loop over orders. One case is the empty order by, which is today's behaviour. The other is the string " Order by [id] Desc ", written the way a header click writes it, with odd spacing and brackets. Before each case I call SetOrdenSent(orden::kMantener) and SetOrderBy, and after the loop I put back orden::kNatural so the fixture's later tests are not affected. This needs the grid's order header and tuple. The existing first-column check still holds under descending id: under either order the first row's value in column 0 comes out to (pagina - 1) * 4000 + 1, so the assertion stays unchanged. I also need a check that does follow the order. It compares the last column of row 1 against a plain "SELECT id ... ORDER BY … LIMIT 1 OFFSET" read at that page's position. The descending case's recorded property names get "desc_" after "recarga_" so both orders' timings land in the report without colliding.

Then I add a second fixture, a 100,000-row view with an index on ALTA, which gives some 270 rows a date. It is built once per suite. The test sorts ascending and then descending on ALTA, with ID ascending as the tie-break in both cases. After LoadDiRARiru it asserts 25 pages, then runs the same three pages with the same 1.5 bound. Each page's first ID must match the plain read ordered by "ALTA, ID" or "ALTA DESC, ID". The equal dates are the interesting edge. A key continuation has to resume inside a run of equal dates, and the plain read pins down exactly that.

I considered asserting on the SQL text, for example that there is no OFFSET. That belongs in the pager's unit tests, which already use a LeeDesdeClave pattern. This suite is about cost, so I compare timings against page 1 plus the page's content, and avoid coupling to the exact query text.

The descending case with NULLs and text columns is not covered here. Text sorts under a rule that no index gives, and those cases are read by position anyway, so a timing bound would not mean the same thing. The pager tests cover them instead.

A benchmark counterpart with an "ordenada" argument, and the pager tests' widened key regex, probably come along with this, since the key condition may now end in a parenthesis. They are worth checking, but this file only needs the two sorted timing checks.